Each supply record encoder repeats the scale factor (100, 10 or 3600) at every place it writes a reading, and copies 32-bit settings into fields that may be narrower without saying so. A wrong factor or silent truncation can slip in unseen. Each field should define its own scale and width, so that callers cannot get them wrong.

In `fill_lq_history` today, `battery_reading_a` and `controller_reading` are written with `put(..., scaled_unsigned(read_f32le(...), 100.0f))`, and `setting_7` is copied straight from `read32le` with a plain `put`. Every caller picks the factor itself, and the other encoders do the same with 10.0f for `tenths_quantity` and 3600.0f for `warning_duration`. Nothing ties a factor to the field it belongs to. I want the record field to carry its scale, so a call becomes `put_scaled(record, field, value)`. Where a 32-bit slot goes into a field that may be narrower, `put_low_bits` makes the truncation explicit.

I also have to convert the ZRT, LQ readings and supply live/settings encoders. Plain `put` stays for things like `reading_time` and durations from `hours_to_seconds`. Each affected field definition needs the right scale: 100, except 10 for tenths and 3600 for warning duration. The new path should probably round and clamp exactly as `scaled_unsigned` does, which needs a look. Tests should check that the encoded bytes do not change for fixed inputs, including negative or fractional values and settings above the field width.